A freshly created log should behave sensibly before anything else is configured. Even when a log folder is set, it should queue only error messages for the screen, drop info messages, and create no files on disk until file logging is explicitly enabled.

The existing tests cover pieces such as an error line reaching the screen queue and the length of file lines. None of them pins down what a `CLog` does straight after construction. I suspect the defaults are either too chatty or too eager. Info lines may leak onto the screen, or setting a folder with `SetLogFolder` may be enough to start writing a file. I still need to check the constructor and the folder setter to see which of these actually happens. The goal is for the screen threshold to default to errors and for file output to default to off. Then merely pointing the log at a folder is harmless, and nothing appears on disk until someone opts in.

I would rather fix the default state in the constructor than make `SetLogFolder` decide whether a file gets opened. The folder is a location, not a switch, and changing the folder later should not start file logging by accident. The test should build a plain `CLog` and set a temporary folder. It should log one info message and one error message, then drain the queue and expect only "error". It should also check that the temporary directory is still empty. That last check matters because creating an empty file would already break the promise.